The patch-tester tests, and the other brush and playback tests, repeat the same setup code in many places. Every dab is built field by field and bound by hand. Each bind needs a matching manual release, and that release has to come before every rebind and before the brush is freed. If an assertion fails early, or a rebind is added without a release, the brush is left holding a dab. Each file also has its own loop for collecting vertex positions. I want binding to be scoped so release cannot be forgotten, dabs written in one line, and the repeated mesh helpers shared, so these tests read as what they check.

Today every fixture and free test in this file pairs `dab_setup::Bind` with `dab_setup::Release`. The fixture releases in `TearDown`. `TheBrushEndsWhereItsRadiusAndFalloffTableEnd` calls `Release` before each rebind and at the top of its loop. The lambdas in `PatchWalkTest` release before they read positions back. When a test returns or fails partway, that ordering is easy to break. I want binding to be an object whose lifetime does the release. `dab_setup` now offers `BoundDab`, constructed from the brush, level, patch depth and dab, so tests hold one of those instead of calling `Bind` and `Release`.

The fixture needs to bind more than once, so it keeps a `std::optional<dab_setup::BoundDab>` and `Bind` does `emplace`. `emplace` destroys any contained value before constructing the new one, so release still happens before the next bind, as the explicit calls did. I declare `bound` after `brush`. Members are destroyed in reverse order, so the binding goes before the brush is freed and `TearDown` is no longer needed. The projection walk test rebinds with a new length and direction, so it uses a local optional too. The single-bind tests use a plain `const BoundDab`, declared after the brush for the same ordering reason.

Two spots need care. In the loop that reassigns `geometry` and `level`, the old binding now lives on until the next `Bind`. So the old geometry is destroyed while the brush is still bound to its level. Old `Release` took only the brush, so teardown probably touches only brush state, but I need to check that `BoundDab`'s destructor does not reach through to the level. In the walk lambdas, positions are now read while the dab is still bound, not after release. That should be harmless if release only frees brush-side buffers, and the deep-versus-shallow and kernel-versus-reference comparisons will show it if not.

Building dabs field by field is the other source of noise. I switch to aggregate initialisation, such as `Dab{{0.5f, 0.5f, 0}, 0.4f, 1.0f}`. This relies on `Dab` staying an aggregate whose first members are center, radius and length, in that order, with defaults for the rest. Fields like `direction` or `planeDistance` are still assigned afterwards where a test needs them. In `PatchNoticeTest` the centre comes from a face corner, and the dab can now be `const`.

Several files copy the same loop that gathers `VertexPosition` into a vector. Other files also offset a plane to centre it, or search for the nearest face. Rather than keep local `Positions` functions, I put these in a shared test header, `small_meshes.h`, under `test_support`. It holds `PositionsOf`, `HeightsOf`, `CentredPlane` and `FaceNearest`. This file needs only `PositionsOf`, for the two walk lambdas. The vertex-sculpt, stroke, sculpture and journal-playback tests switch over the same way and drop their local copies. The sculpture fixture keeps its own `PositionsOf` wrapper, which now forwards to the shared one.

No behaviour under test should change, so the existing assertions are the check. They should still pass unchanged: five vertex updates at radius 0.25, matching positions for deep and shallow patch walks, and the projected path landing where the per-vertex path does. If the implicit release ordering were wrong, the rebind cases would be where it shows. I also want a sanitiser-clean run across the fixture teardown, to confirm the binding is destroyed before the brush.